A refused loss scenario reaches the protocols window only as an exception object. The window reads the reason, the item, a single overloaded "limit" and the line and path through that class. Even the check against the run's block count hands back such an error rather than a plain description. Each program that shows scenario errors in its own language has to depend on the exception's shape and guess what "limit" means for each reason. I want a refusal described as plain data, with the real bounds stated, so the window can word every case in Russian.

Today `ProtocolsWindow::scenarioProblem` takes a `ulvamir::LossScenarioError` and switches on `error.reason()`. For the block and attempt cases it prints `error.limit()` as the upper bound. For `BeyondRun` the same `limit()` is the run's N: zero means the run sends no block, and otherwise the message says blocks run from 0 to `limit() - 1`. The line and path prefixes come from `error.line()` and `error.path()`, and the path goes through `FilePath(...).shown()`. `formSetup` gets its refusal from `scenario.beyond(setup.N)` and passes it straight in, so the "beyond the run" check also yields an exception-shaped value. One accessor carries three different meanings, and the window's wording is tied to how the library builds its exceptions.

The library side is moving to a plain struct, `LossProblem`. It has a `Kind`, the item as written, a line (0 for a list), an `N` that is only used for `BeyondRun`, and a path that is already a name fit to show. The bounds live in it as constants, `kMaxBlock` and `kMaxAttempt`. The exception keeps only `problem()`, and its `what()` becomes the problem's English text. So I change the window to take a `const ulvamir::LossProblem&` and update the declaration in the header to match. The three catch sites, in `formSetup`, `loadScenario` and `saveScenario`, pass `error.problem()`. The pre-check in `formSetup` calls `scenario.problem(setup.N)`, which returns an optional problem rather than an error.

I could have kept the exception as the parameter and only renamed the accessors. But then the check against N would still have to build a throwable object just to report data. The text also says each program should word problems in its own language, and a struct carries that intent without tying the window to `std::invalid_argument`.

Inside the switch, the cases map one to one. `BlockNotNumber` becomes `BadBlock` and uses `kMaxBlock`. `AttemptNotNumber` becomes `BadAttempt` and uses `kMaxAttempt`, where before both read `limit()`. `AttemptZero` stays as it is. `BeyondRun` now reads `problem.N`, and the zero case still gets its own sentence, with `N - 1` otherwise. `Unreadable` still returns early with just the path, so it never gets the line or path prefix. Because the path in the struct is already the shown form, I drop the `FilePath(...).shown()` wrapping and use `QString::fromStdString`. Wrapping it again might change the name a second time, though how `shown()` treats an already shown name is worth a look. The line prefix still applies only when `line > 0`, and the path prefix only when the path is non-empty. Line is now 64-bit, which `arg` handles.

Other places that caught or built `LossScenarioError` with the old constructor, or called `beyond`, `atLine` or `inFile`, probably need the same move. The command-line tools should now rely on `english()`. The tests for the window's messages will need to construct problems directly instead of exceptions, and I still need to check whether any exist.

Tests should pin down the Russian text for each kind. That includes the block bound showing 2147483646 and the attempt bound showing 2147483647. `BeyondRun` needs both N = 0 and a nonzero N, where the message ends at N − 1. A line-only problem should get only the "строка" prefix. A problem from a file should carry the path, then the line, then the reason. `Unreadable` should print the path with no line prefix. An item past N in the form should come back through the `problem(N)` path with the window's wording, not the English one.